The data-site browser tab is tied directly to one concrete web engine, so the program cannot run, or even show its window, without that engine. I want the engine to be optional and loaded separately. When it is present, the tab should hold a working web pane as it does now. When it cannot be loaded, the tab should show a plain note saying why, the same way it already explains when the player turns the browser off. The rest of the window should keep working either way, including the hot key, the lists and the tab order.

Right now the control factory takes a BrowserChoice. For a Browser row it either builds the "browser is off" note, with its text and the settings-file path from PlayerSettings, or it calls new BrowserPane(page) directly. That direct construction is the problem: the factory includes BrowserPane.h, so the engine has to be linked into the program. Form1 then picks the pane up by name with factory.control<BrowserPane>(u"WebBrowser1"), and only when the choice is Engine.

I want the factory to stop deciding anything about browsers. It should receive what goes in the tab, which is either an engine to ask for a pane or a note to show. Deciding that belongs in Form1, because there are now two reasons a note might appear: the player switched the browser off, or the engine could not be loaded and the plugin has a problem message. So the off-note text moves out of this file, and the factory only wraps a given string in a centred, word-wrapped label. When there is an engine, the factory calls its createPane and returns pane->widget() as the control.

I can't keep finding the pane by object name and casting it. The pane is now an interface that has a widget, not the widget itself, so the cast has nothing to land on. Instead I'll pass a WebPane pointer through createControl and createWidget by reference, keep it in the factory, and let Form1 read it with factory.pane(). The pointer has to start out null, so I need to check how the member is declared. createControl still sets the object name "WebBrowser1" on whatever widget it gets, note or pane, so the fallback findChild lookup in setFocusOrder still finds something to put in the tab order. If the pane is null, Form1 must skip connecting the download-complete signal. Since the interface is probably not a QObject, that connection has to go through a callback on the pane rather than a signal-and-slot connect.

The hostile-pages test needs the plugin loaded before the QApplication, in the same order the window uses. It also has to reach the engine's view through widget() for its title and URL, and spy on DownloadComplete by its signal name. I'd also like a test showing that when the plugin is missing, the browser tab shows the plugin's problem text, the window still starts, and the pane stays null.